When the image set loader cannot start its background thread, for example because the process is out of threads, the error escapes from asking for a scale and can bring the application down. A missing thread should not cost the user the larger faceplate images. The set should still be decoded and delivered through the usual "loaded" notification, just later, and "still loading" should keep reporting correctly from the request until delivery, whichever way the decoding happened.

Today `start` records `decoding_` and builds `worker_` as a `std::thread` that lowers its priority, decodes into a new `FaceplateImages`, puts it in `done_` under `doneMutex_`, and queues `finish` onto the loader's thread. `finish` always joins `worker_`. The thread constructor throws `std::system_error` when no thread can be created, and nothing catches it, so the exception leaves `want`. The rest of the loader also treats "a thread exists" as "a load is in progress": `want` checks `worker_.joinable()` before starting, and `loading()` returns the same thing.

I can catch the `std::system_error` and run the decoding on the calling thread. Giving up silently would leave no set and no signal, and callers waiting on `loaded` might wait forever. To avoid writing the work twice, I move the decode-and-hand-over body into a `decode(int)` member that both the thread and the fallback call. Once a load can run without a thread, `joinable()` no longer means "in progress", so I add a `busy_` flag. It is set in `start`, cleared in `finish`, and read by both `want` and `loading()`. `finish` then joins only when `worker_` is joinable, because after a failed construction it is still default-constructed.

The fallback also queues `finish` with `Qt::QueuedConnection`, so `loaded` is never emitted from inside `want`. That avoids surprising reentrancy in callers, and `busy_` stays true until the queued call runs. A test should pin down three things: `loading()` is true right after `want` with a scale above 1 and false after `loaded`, `loaded` fires exactly once per start, and a second `want` during a load starts nothing new. Forcing the thread failure itself is probably hard to do in a test.